The exact response window can only show the ladder from the main design window's last run. It cannot try a different filter family, type, form or pair of terminations without changing the main design and running it again. I want the window to design its own ladder of any family, with the order typed or picked from a stopband requirement. I also want a way to go back to the main window's run. What the window was set to should be saved with the design file. Files written by older builds must still open.

Today the header holds `run_` and `hasRun_` and nothing for a panel, and `ShowRun` sets the start and stop labels straight from `run_.unitText`. So everything the window draws comes from the last run. I plan to give the window a `DesignPanel` member, built with the `TFMain`, and an optional `PanelDesign` that is set while the panel's ladder is on screen. The runs keep arriving in `run_` while that design is shown, but `ShowRun` returns early, so "Take from main window" can bring the latest run back through `ShowRunAgain`. The title, form and unit now depend on which source is showing. For that I add `ShownTitle`, `ShownForm` and `ShownUnit`, and I move the label update into `ShowUnit`, so the exports and the readout do not read `run_` directly. `ShowsPanelDesign()` and `Panel()` are public so that tests and callers can inspect this state.

Settings must round-trip. `Settings()` stores the panel only if it differs from the defaults, so an untouched design file is still written as version 1. `SetSettings` redesigns from the panel if `shown` was saved, and otherwise falls back to the run. Tests should cover four things: a default panel leaves `settings.panel` empty; a saved `shown` panel reopens showing its design; runs arriving while the panel's design is shown do not replace it; and Take restores the current run.